When the main window starts with a saved size bigger than the current screen, for example after moving to a smaller display, part of it lies off screen, exit button included. The window should open fully visible, frame included, on its screen.

Right now applyWindowSettings resizes the main window to the saved sw/sh values, which only pass through saneSize, and nothing compares them with the screen's available area. BitScreenClick already keeps the frame on screen, but only horizontally: it pulls the right edge back, then the left. I want two pure helpers in the logic header. One clamps the saved size to the available size minus the frame thickness, and leaves the size alone when the area is empty. The other moves a frame rect into an area on both axes, applying right/bottom before left/top so that the top-left stays visible when the frame is larger than the area. BitScreenClick should reuse the second helper instead of keeping its own copy.

The window needs an on-screen fit after the settings are applied and again in showEvent. Before the window is shown the frame is probably zero, and it is only known afterwards. Maximized and full-screen windows are left alone. Tests should cover an empty available area, the frame being subtracted, both dimensions clamped separately, and an oversized frame ending at the area's top-left.